The invariant checks shared by the fuzz target and the C++ property tests have two gaps. For the rendered HTML, they check only that tags balance and that the bytes are valid UTF-8. They do not catch raw control bytes copied in from the source, or an image source that is an absolute path or a URL. The re-emitted canonical source is checked only for valid UTF-8. Nobody confirms that it parses back to the same structure. I want both properties checked for every input, with failure messages that point at the offending byte or node, so regressions in output handling or source emission surface from fuzzing.

Today `check_document` parses nothing a second time. It runs every view, hands the HTML to `check_html_balanced`, checks that the HTML and `emit_source(doc)` are valid UTF-8, and formats diagnostics. Nothing looks at what individual bytes or attributes in the HTML contain. Nothing checks that the emitted source means the same thing as the original. The sanitizer is gaining a control-character diagnostic, and its comment says the HTML writer substitutes U+FFFD for those bytes. Illustration paths that are not relative get their own diagnostic as well. Both promises need an independent check on the output, or a writer regression would go unnoticed.

For the HTML I add a second check beside `check_html_balanced`. It first scans every byte with `is_unsafe_control` from the shared output header, so the check and the writer agree on which bytes count, and reports the byte value and offset of the first hit. The rule is that no C0 control other than tab and line feed may appear. Unlike the sanitizer's reporting, this means a carriage return in the HTML is a failure. Then it finds each ` src="`, takes the value up to the closing quote, or to the end if no quote follows, and requires `is_relative_path`. I match on the literal attribute text rather than parsing the HTML. The writer's output is regular enough for that, and a real parser in a shared header is more than this needs. The check runs right after the balance check, with the same "HTML: " prefix.

The round trip becomes a separate `check_round_trip`. I don't fold it into `check_document`, because it parses a second time and callers should choose whether to pay for that. It re-parses `emit_source(doc)` through `parse_document` and compares the two `node_list()` results by `kind` only. Spans are bound to differ, since the canonical text is not the original text, so comparing offsets would just be noise.

The loop runs to `min(before, after)` inclusive, so that one pass handles both a kind mismatch and a length mismatch. At the common index, equal sizes mean success. Otherwise the shorter side reports "(end)". The message gives the node index, both kind names from `node_kind_name`, both counts, and the first 300 bytes of the emitted source, which is enough to reproduce the failure without flooding the fuzzer log. Since the check calls `std::min`, the header needs `<algorithm>`, and it also needs the shared output header.

The fuzz target and the property tests probably still need a look, so that they call `check_round_trip` next to `check_document`. Tests should cover a few things. A source containing a raw control byte should produce HTML that passes the new check. An illustration with an absolute path should not leak into `src`. Ordinary ruby, container and break constructs should survive the round trip with identical node kinds. A deliberately truncated node list should produce a message that names "(end)" on one side.